Stored date-times read back from the database carry wall-clock meaning, but the tests build their expected values as plain local QDateTime objects. Around New York or London clock changes those values shift or mismatch, so comparisons break and grid arithmetic drifts. The expected values should be wall-clock times, so tests pass in any zone.

In this test the batch import check compares the batch's stored start and end against QDateTime(QDate(2010, 3, 7), QTime(0, 0)) and QDateTime(QDate(2010, 3, 8), QTime(23, 59)). Those are built in the machine's local zone. The query's dateTime() accessor now probably returns wall-clock values, where days and hours add plainly across clock changes. If so, a local-zone value may not compare equal to it even when the date and time fields match, and near a DST gap the local value can be shifted or invalid. The fix is not to special-case the zone or pin TZ for the suite.

I want every expected value built through wallClockTime, the same helper the other tests switch to. That way the comparison is like for like regardless of the host zone. This file only needs its two batch-time expectations changed. The text, configuration and polling checks and the empty Analysis_Runs count stay as they are. The test should pin that import stores exactly 00:00 on 03/07 and 23:59 on 03/08 as wall-clock times.